Every Browse or Search page re-runs the full ordered query against the database, even when the file has not changed since the previous page. When a client pages through a large container or search, that is repeated work. Answers should be reused while the database file's state is unchanged.

Today a DlnaDBReadSession hands the thread a pooled read connection with its own statement cache. Nothing read carries over, so a Search paged through runs its COUNT and its sorted id query again for every page. The database already owns per-open helpers, the statement cache and the reader pool, on DlnaDBInstance. So the natural home for a shared answer cache is another unique_ptr member there, forward-declared like the others. It lives and dies with the open database, and read sessions pick it up from gDlnaDB when they take a reader.

Validity is the hard part. I key the kept answers to the file's change counter. Every commit steps it, and a read transaction's shared lock holds it still. It is read from the header only once the transaction has read, and only for a rollback journal, because WAL leaves the counter alone. Outside that, lookups miss. I bound the cache by the number of ids it holds and the number of counts it keeps. Tests should check that a commit between sessions invalidates the cache, and that WAL or a session that has not read yet never hits.